The test suites for the server each carry their own copies of small helpers. Every suite has its own way of cutting the session cookie out of a Set-Cookie header, and each repeats the same steps to open a connection and send one raw request. The goal is for the suites to share one version of each helper. Then parser, session and login tests read the same way, and a fix to a helper applies everywhere.

Right now TestServer::request builds the request bytes and then opens an HttpClient itself to send them. TestServer::browserSession trims the Set-Cookie value at the first ';' inline. The session tests have their own idOf and exchange helpers that do the same trimming and connecting. The login tests keep a cookieOf in an anonymous namespace, along with form and upload builders. I want one shared requests header holding cookieOf and the request builders, and a public TestServer::exchange that takes raw bytes and an optional timeoutMs. It would open a client on port(), using TLS when the server runs with tls, and pass the timeout through. request then becomes a thin wrapper that appends "\r\n" and the body and hands off to exchange. browserSession calls cookieOf instead of trimming by hand.

There is one difference to keep in mind. The old idOf returned -1 when the cookie did not begin with "ID=". A shared cookieOf followed by mid(3) will not make that check, so tests relying on -1 need a look. The timeout default lives in the header and should match what HttpClient already uses. The tests should pin down that leading empty lines still yield 200 when sent through ts->exchange, and that browserSession still returns "ID=8".